The main window tests reach into the controller's internal state record to check things like whether identification failed, the read key states, the remote identity and the program folder. That ties the tests to private bookkeeping, so any reshaping of the controller's internals breaks them even when the user sees no difference. I want these identification tests to check only what can be observed from outside: whether the window closes once shown, which dialogs appeared, what the labels and key table show, and what the device watcher is given. The same coverage should remain, without reading internal fields.

Today the identification tests mix two kinds of checks. Some look at the window model, such as dialogs shown, the firmware and model labels, and the table log. Others read `State()` for `identifyFailed`, `keyStates`, `keyCodeText`, `remoteIdentity`, `appDir` and `keyCodeWork`. The second kind pins how the controller stores its results, not what it does with them. If I want to restructure or hide that state, every one of those assertions has to be rewritten anyway, so I am moving them to observable effects now.

For each internal field I need the visible consequence. `identifyFailed` matters because a failed identification closes the window as soon as it is shown. So after `window->OnShow()` I assert `Model().Closed()` on refusal, cancel and read failure, and `!Closed()` on acceptance and after a retry that succeeds. On refusal, no watcher should have started, so `threads.watcherStarts` stays 0. In the cancel case I also check that showing adds no further dialog, so the count stays at 2. `keyStates` is replaced by the states the key buttons actually display, read through the fixture's shown-states helper. `remoteIdentity` and `appDir` being empty after cancel become an empty firmware label, which is what the user sees.

The identity check needs more care. The thirty-character identity exists so the device watcher can recognise the same remote after an unplug. Rather than compare a stored string, I start the window with `Start()`, require that a watcher was created, and ask it whether a remote with exactly thirty 'X' characters counts as returning (yes) and whether one with twenty-nine 'X' and a trailing 'Y' does (no). That tests the property itself: the first thirty characters, and only those, are matched. The old `keyCodeWork == keyCodeText` check disappears here. Whether working codes equal the read codes shows up elsewhere as writes, or their absence, on close.

I considered keeping `State()` and only trimming some of its uses, but partial coupling keeps the same fragility. Asserting through the model and the fakes is stricter about behaviour and looser about structure, which is the trade I want. One subtlety: displayed key states need not match internal codes one to one. In the scenario tests an unwritten learned key was `"00|3"` internally, but the shown list expects `"00|2"`. So I must compare against what is displayed, not translate old expectations mechanically.

Other tests change alongside. The idle-window test checks the program folder by learning a key and reading the encoder's `lastAppDir`. The close tests drop `closing` and rely on `Closed()` and watcher stops. The delete-mode tests drop `deleteMode` and `codesDirty` in favour of panel visibility, button pictures and whether leaving delete mode writes anything. The scenario fixture can no longer wait on `collectorRunning`, so it pumps until a new dialog appears or the status line asks for the key again. `DeviceWorkerThreads` is constructed there without the dialogs argument, which I should confirm against its current signature.

The tests should pin down that a failed identification, whether refused, cancelled or unreadable, leaves the window open until shown and then closes it without starting a watcher or writing. A successful one keeps the window open and shows the read states. The watcher accepts only the exact thirty-character identity.